The managed-lane header still relies on the enum-name support under hcm's common folder. That support and the error type now live in a shared base library, and the other chapters have already moved onto it. The managed-lane lane type should get its names the same way. Its option words should be handled like other option words instead of by a hand-written parser. The segment also needs a sensible default so that generic readers and bindings can construct one without arguments.

Today the header includes the enum names from hcm's common folder and specialises `variant_names` for `ManagedLaneType` inside namespace `hcm`. The other chapter headers now include the base header and specialise in namespace `base`. jsonio now tests `base::NamedEnum` and calls `base::name_of`. If this specialisation stays in `hcm`, the lane type probably stops counting as a named enum and no longer reads or writes as "ContinuousAccess" and the rest. So I move it into `base`, fully qualify the type, and include the base header.

The lane type words are parsed by `lane_type_from_option`, which is declared here and defined elsewhere. It lower-cases the text, maps "continuous" and "continuous_access" to ContinuousAccess plus the four buffer and barrier words, and throws "unknown lane_type: {}". I replace it with a constexpr option table from base/options.hpp that uses lower-case normalisation, the same message and the same six entries. The words then sit in the header as data, not in a separate switch, and follow the shared convention. The new comment says the input is lower-cased but not trimmed, and I keep it that way. The old definition has to go, and every caller of `lane_type_from_option` still needs a look so it goes through the table instead.

I also add a default constructor that delegates to the full one: a continuous-access lane at 65 mi/h, with zero demand and GP density and both adjustment factors at 1.0. This is probably needed by record readers or bindings that build the object before filling it.

Tests should cover these points:
- Each of the six words maps to the right type.
- Mixed case is accepted.
- Padded text is rejected.
- An unknown word gives exactly "unknown lane_type: …".
- `name_of` still returns the five names.
- A default segment has the stated values and no friction effect, assuming ContinuousAccess has no friction type; that still needs checking.